When the "E-postadress" setting is empty, sending falls apart: replying and composing have no address of the user's own. They should fall back to the sender typed in the quick-send panel's "Från:" field. A compose "Skicka" with no sender should be refused with a status message, and the dialog should stay open.

Today the send flows learn everything about the main window through the ISendWindow interface: the settings, the status line, the sessions, the dialog runner, and the typed login through typedLogin(). The quick-send panel's "Från:" field is not reachable from there. So when settings().address is blank, there is no other place to find the user's own address. I add a pure virtual quickFrom() next to typedLogin() and update the class comment. The window implements it the way it implements typedLogin: read the login controls fresh, then return the panel's value. I chose that over caching the field, because the user may edit it between operations. Returning a plain std::string means the header now includes <string> itself.

The flows then build ownAddress on this. If the setting holds anything other than spaces and tabs, it wins; otherwise the typed quick-send sender is used. Composing loops until the sender has a real address, taking the bracketed part when both brackets are present. Tests should pin down three things: the fallback is used when the setting is blank, the setting still wins when it is set, and the compose dialog reopens on an empty or bracket-empty "Från:". Every other ISendWindow implementation, such as test fakes, probably needs the new override too, so I still need to check them.